The shared conversion layer of the Python bindings still carries a reader for one-dimensional complex input, accepting NumPy arrays or sequences of Python numbers, and a writer for two-dimensional complex128 arrays. The private module's entries that used them, applying one operator to arrays and building the table of every short formula, are being replaced by closed forms of a number. These helpers now serve nothing, and the header still documents them as part of the interface. I want the layer cut back to what the remaining entries use: real vectors, real matrices and one-dimensional complex output.

Today the conversion file offers two complex paths besides the real ones. convert_to_complex_vec turns its input into a ComplexVector. A NumPy array goes through array_complex_vector, which rejects anything not one-dimensional, casts to NPY_CDOUBLE with safe casts only and copies the doubles. Any other sequence goes through complex_sequence, which reads each item with PyComplex_AsCComplex. Every failure raises ValueError with kNotComplexVector. On output there is a second complex_array overload taking rows and columns. It throws InvariantViolation when the values do not fill the shape, then builds a two-dimensional array through new_complex_array.

The need comes from the module's entries. The formula_functions header now describes only the operator table, a formula's values on data rows and the closed forms of a number. The operator-on-arrays entry and the formula-table entry leave its description. Those were probably the only callers of complex input conversion and of the two-dimensional output. formula_inputs gains leaf_expressions and max_size_of, which read tokens and a count rather than complex arrays. Before deleting anything I still need to search the bindings for remaining uses of convert_to_complex_vec and of the rows-and-columns overload. If one turns up, that caller has to change first.

I would rather delete these helpers than keep them for a later caller. They are a small public surface with their own error text and cast rules. Leaving them documented but unused invites drift from the real conversion rules. Once the two-dimensional overload goes, nothing here throws InvariantViolation, so the invariant.hpp include goes too. kNotComplexVector goes with its last users.

Some pieces stay. The one-dimensional complex_array stays, since formula values on data rows still return a complex128 array with absent values as NaN+NaN*j. I keep the header's description of that behaviour, worded for one dimension only. new_complex_array keeps its ndim and dims parameters. I could narrow it to one dimension, but that is a separate cleanup, and leaving it avoids touching working code. The static_assert on Complex's layout is still needed for the remaining array writer. copy_doubles and for_each_item live in an anonymous namespace. I need to confirm they still have users, probably the real vector and matrix paths and number_sequence. An unused static helper would otherwise warn or fail under strict flags.

A test should pin down that the module builds and imports with the removed entries gone, and that nothing in the package still reaches for them. It should also check that formula values still come back as a one-dimensional complex128 array with absent values as NaN+NaN*j and other values unchanged. The real conversions should keep their ValueError messages for non-vector and non-matrix input.